The catalogue compares texts through the French collation all the time, often on values such as a quality or a genre that are identical or differ only in letter case. Each of these comparisons pays for the full collator. This slows sorting and lookups, so equal-looking texts should compare faster with the same results.

Today compareFrench hands every pair straight to frenchCollator().compare and maps the sign to -1, 0 or 1. Many of the pairs the catalogue compares are the same short word, repeated or with different ASCII capitals, and the collator treats those as equal anyway. So I can answer 0 early when the two views have the same length and every code unit matches once A–Z is folded to a–z. Anything else, accents included, still goes to the collator. A prefix check or a full case fold would be wrong or too costly here: only plain ASCII case is guaranteed equal under this collation.

Edge cases: two empty views return 0, and strings of different length never take the shortcut. The premise that the collator ignores ASCII case still needs a check against how frenchCollator is set up. If it were case-sensitive, "Drame" against "drame" would change from nonzero to 0. A test should pin that case-only pairs give 0, accented pairs still go through the collator, and ordering of distinct texts is unchanged.